The doc comment on `decodeJpeg` reads awkwardly. "Are let pass, as every viewer does" is clumsy, and the text wraps unevenly, leaving one short line mid-paragraph. It should read cleanly and be wrapped evenly. Its meaning must stay exactly the same, because callers rely on it to know what the decoder refuses and tolerates.

The comment above `decodeJpeg` says three things. Any libjpeg warning of damaged data refuses the picture. Stray bytes between segments, and a missing end mark after whole data, are tolerated. With `atLeast` valid and smaller than the picture, the decoder picks the smallest half, quarter or eighth scale that stays no smaller than `atLeast`, while still checking every byte. The content is right, but the tolerance sentence uses "are let pass, as every viewer does", which is stiff. A short line also ends at "With `atLeast`", so the paragraph wraps raggedly.

I only reword that clause to "pass, as every viewer lets them" and reflow the rest of the paragraph to an even width. Every condition stays intact: "no smaller than", the half, quarter and eighth choices, and "every byte of its data checked". The signature and its default `QSize()` for `atLeast` stay as they are. Since this is wording only, no code elsewhere has to change and no new test is called for. Existing decoder tests should behave identically.